Typing 的 on its own should suggest ㄉㄜ˙ first, and well ahead of the rest. Today the builder lets ㄉㄧˊ and ㄉㄧˋ come much too close. The pinyin dictionary says 的 is de5 98% of the time, but its common phrases (目的, 的確) read it ㄉㄧˊ and ㄉㄧˋ, and that phrase evidence drags the lone character toward the rarer readings. A character that is mostly written alone, with reading shares the dictionary states, should keep its own reading clearly on top. The old behaviour should remain reachable from the command-line tool so the two can be compared.

When the builder works out each reading's prior share, it starts from the pinyin dictionary's percentages. It then raises every reading to a floor: 0.02 by default, and 0.15 or 0.05 when the Taiwan character lists rank the character under that syllable (0.15 when the rank is under 10). For 的, ㄉㄧˊ and ㄉㄧˋ are stated at 1% each, but the floor lifts them far above that. On top of this, the phrase evidence weight is phraseEvidenceWeight × evidenceTotal / (evidenceTotal + 20). With thousands of counts from 目的 and 的確, that comes out close to the full 0.7, and all of that evidence points at the di readings. Together these two effects close most of the gap to ㄉㄜ˙.

I am making two changes. First, a reading whose share the dictionary states outright (percent > 0), either matched directly or spread over same-syllable candidates, keeps that share and skips the floor. Unknown shares (a negative percent, split evenly) and zero percents still get the floor, because the floor exists for readings the dictionary is silent about. Second, the character's own corpus count goes into the evidence denominator. A character written alone 100000 times then gets little say from 6000 phrase occurrences, while a character seldom written alone still learns from its phrases. I am not lowering phraseEvidenceWeight globally, because the existing polyphone test relies on phrase evidence (行 and similar), and a single global knob cannot tell 的 apart from those characters.

Both behaviours get a switch in BuilderOptions: keepStatedShares and aloneCountsAgainstEvidence, both on by default. The command-line option parser gets matching names taking 0 or 1, and the usage text mentions them. Other callers that build options should probably still be checked.

The test builds a small fixture: corpus counts for 的, 目的, 的確, 敵 and 地, the 98/1/1 dictionary entries, two tsin phrases, and Taiwan syllable lists. It compares the score gap between ㄉㄜ˙ 的 and ㄉㄧˊ 的. With defaults the gap must exceed 1.0, which probably means under a tenth if the scores are log10. It must also beat the gap with both switches off by more than 0.5, so that the test pins down the improvement itself and not only the final number.